When Go starts a job, its checks ask the file system about the same paths again and again: the folder checks, the identity checks, the skip decision and the output-folder step each look separately. Each path should be looked at once and every check should see the same answers.

Today CheckJobFiles takes a Platform. FileInTheWay walks up each parent with ExistingFileId and then IsFolder. It repeats that walk for every written file, so items in one folder re-ask the same ancestors. The temporaries are checked with ExistingFileId, and FileIdentities queries the platform too. DecideSkips and MakeOutputFolders later ask again about sources, outputs and folders. That is redundant work, which is probably costly on slow drives, and the later steps may see a different state from the one the checks approved. A memo local to CheckJobFiles would cut the repeats but not give one shared snapshot. So I pass a single cache of file facts from Go through CheckJobFiles, FileIdentities, DecideSkips and MakeOutputFolders. Anything that acts on the disk still gets the Platform from the cache.

The cache is keyed by spelling, so SameFolder must strip trailing separators the way the checks asked. WithoutTrailingSeparators therefore moves into the shared text helpers. One edge case is a folder that did not exist during the checks and was made since. The cached facts still say it is absent, so it is never taken for the source folder, which is the intended reading. Tests should pin three things: each path hits the fake platform at most once, refusals match the current ones, and the cover copy behaves the same with or without trailing separators.